The table 2 drop tests only check balls that are dropped with the rules active. Once the table is tilted, the kickers stop kicking, the holes hold nothing and the flippers go dead. A pocket between a kicker, a wall or a flipper could then hold the ball for good, so a tilted game never drains. I want a test that drops tilted balls all over table 2 and fails on any ball that sticks.

TableSim for table 2 is going to take a tilted flag. With it set, handlers_run is false, so no handler runs and the kickers only bounce. sim_table also swaps the flippers for a "no flippers" entry. The existing drop test only builds an untilted TableSim, so it never sees the geometry a tilted ball actually meets. I'll use the same approach as the table 1 tilted test: build the grid with drop_grid over the wall colours 0xD0–0xEF at half the usual spacing (5) to find the small pockets, then run it through drop_tilted.

Table 2 is different because the gate is closed in play. I'll split the grid: points with x >= 293 and y >= 140 count as the lane. Those run on a plain tilted TableSim, and every point may end on the plunger. The rest run on a tilted subclass that calls close_gate(), and none of them may end on the plunger. The test should require that the faults from both sets join to an empty string, and that more than 2000 balls drop in total, so a grid that shrinks by mistake can't pass quietly.